Several pages of the application each define their own private helper for building the small text-only tool buttons. These are the Info, Tuning, Frequency Limits and Log pages. The copies are identical except for the minimum size: 80×26, 56×26, 48×24 and 72×26. Because of the duplication, any tweak to how these buttons look or behave has to be made in four places, and the copies can drift apart. I want one shared way to create these buttons. Each page should keep its current minimum size, object names, captions and tooltips, so nothing changes visually.

Right now InfoPage has its own anonymous-namespace speedButton(name, caption, hint, parent). It creates a QToolButton, sets the object name, text and tooltip, uses Qt::ToolButtonTextOnly, and fixes the minimum size at 80×26. TuningPage, FrequencyLimits and LogPage each carry the same function body, differing only in the hard-coded minimum size. This is copy-paste duplication. The one real difference is the size.

I'll move the helper into a shared SpeedButton header and pass the minimum size in as a QSize. Each page then includes that header, deletes its local copy, and passes its own size at every call: 80×26 here, 56×26 in TuningPage, 48×24 in FrequencyLimits and 72×26 in LogPage. I considered giving the parameter a default value. I decided against it, because there is no natural default when every page uses a different size, and an explicit argument keeps each call site honest. I also considered a QToolButton subclass, but that is more than is needed. The pages only use plain QToolButton behaviour and refer to buttons by object name.

There are a few things to watch. In LogPage the anonymous namespace held nothing but this helper, so the whole namespace goes. In the other files other helpers remain, such as replyText and frequencyEdit, so their namespaces stay. The shared function must not be defined non-inline in a header, or the linker will complain about duplicate definitions across these translation units. It also has to be added to the build. A test should create each page and check that buttons found by their object names, for example ShowPINBtn, FaultReadButton and SetFBtn, still have the same text, tooltip, text-only style and per-page minimum size.